The high-pass filter in Filters::process copies the framework's StateVariableTPTFilter operation for operation. Every sample has to wait for a long chain of dependent arithmetic on the previous sample's states, so the loop runs slowly even with two channels packed into one register. I want the same Butterworth high-pass to run with a much shorter per-sample dependency chain. It should still behave as the framework's filter does: mono and stereo, extra channels, cut-off changes between blocks, and near-zero state snapping. Its output must match the framework's float filter to within float rounding.

Today process() broadcasts g, h and g + r2 into FloatPair registers. It runs channels 0 and 1 together, or channel 0 in both lanes for a mono block. Any further channel runs as a scalar loop with the same arithmetic. The integrator states s1 and s2 are float vectors, and snapToZero clears anything within 1e-8f of zero after each block. Each sample first computes yHP from x, z1 and z2. It then derives yBP from yHP and z1, the new z1 from yHP and yBP, yLP from yBP and z2, and the new z2 from yBP and yLP. Every one of those steps waits on the one before it, so the loop is bound by latency rather than throughput.

The recurrence is linear, so I can fold it into state-space form. With k = h(g + R2), the output is yHP = h x − k z1 − h z2. The new z1 is 2gh x + (1 − 2gk) z1 − 2gh z2. The new z2 is 2g²h x + (2g − 2g²k) z1 + (1 − 2g²h) z2. All three are independent sums of three products. The x terms do not depend on the previous sample, so the chain from old state to new state drops from seven dependent steps to three. I'll put the arithmetic in one small lambda that takes x and both states by reference. The pair path and the extra-channel path then share it exactly.

Simply reordering in float is not good enough. The diagonal coefficients 1 − 2gk and 1 − 2g²h sit right next to 1, and at low cut-offs g is small. The small part that sets the cut-off would be rounded away, which shifts the response. So the coefficients and the states move to double, running in a SimdPair<double>. Each input sample is widened, stepped, and narrowed back to float for the output. Keeping the framework's order gains nothing, and float state-space loses accuracy. Double state-space is the option that gets both.

There are some edge cases to carry over. In the mono case right aliases left and both lanes read s1[0], through the paired − 1 index. Only lane 0 is written back, plus lane 1 when paired is 2. For channels past the second I broadcast the double state into both lanes, step, and keep lane 0. The arithmetic is the same as channels 0 and 1. g, h and r2 stay float members, set by updateCoefficients, and I cast them to double once per block, so cut-off changes between blocks still take effect. snapToZero and its limit become double, still 1e-8. The constructor and prepare() assign 0.0 to the states.

Other code has to follow. The header's s1 and s2 become std::vector<double>, and its class comment should stop claiming operation-for-operation identity. It should say the filter is the same one, computed in double and state-space form, and matching to float rounding. The loop needs a widening conversion from the float pair to the double pair and a narrowing one back. I'll check whether SimdPair already offers these and add them if not.

The existing test counts bit-for-bit differences against the framework's filter. That can no longer hold, so it should measure the largest absolute difference instead. It keeps the same setup: full-scale noise, mono and stereo, the cut-off moving between 40 blocks of 300 samples. The bound must sit a few float steps above zero yet catch a real coefficient error. An error of 1e-4 in the low-pass state coefficient's distance from 1 already yields a difference of about 1.1e-6. So I'll assert below 1e-6, which a float-precision version of this form would probably fail.